The preferences dialog API returns a window handle that is really just the native window pointer. Callers compare it with nullptr and cast it straight to HWND whenever they need the real window. That ties the handle's type to one platform's pointer representation, and every caller relies on that detail. The handle should become an opaque value with its own "no window" value. Getting the native window should be an explicit, named step. The page-window tests should keep checking the same behaviour: visibility, placement, tab order and clicks.

Today the fixture calls fb::create_preferences_dialog, checks the result against nullptr and keeps it in an fb::WindowHandle that is also initialised to nullptr. Each test then passes that handle to fbplayer::page_controls and fbplayer::click_page_control, or casts it with static_cast to HWND for IsWindowVisible and GetWindowRect. All of this only works because WindowHandle is a pointer that holds the page's HWND. Once the handle becomes an opaque value, the nullptr comparisons, the nullptr initialiser and the casts all stop compiling or stop meaning anything.

My approach is to treat the handle as a value throughout the fixture. The member is value-initialised with braces, and the creation check compares against the library's no-window constant, fb::kNoWindow, not nullptr. I could cast at every use site instead, but that keeps the pointer assumption alive in every test. So I convert once in SetUp through the library's accessor, fb::host_window. I store the result in a new HWND member, page_, next to dialog_. The tests then use page_ wherever they need the native page window: visibility, the window rect mapped into the parent's client area, reading controls, and clicking them. The fbplayer helpers probably take an HWND already, since they were handed the raw handle before. I still need to confirm their signatures when the handle type changes.

On edge cases, the conversion to page_ has to happen after the ASSERT_NE on dialog_. A failed creation then stops the fixture before host_window is ever asked about an empty handle. The error code stays in the assertion message, so a failed creation still reports why it failed. The run_pending call that lets the page window show the page stays after the conversion, as it was. Other code that receives or compares a WindowHandle probably needs the same treatment. Wherever it casts or checks for nullptr, it should move to the accessor and the no-window constant. I still need to look through those callers.

The tests should keep pinning the same observable behaviour. The page is a visible child sitting inside one visible top-level parent, within that parent's client rect. Its controls read back in tab order. A click on the enable check box both reaches the handler and toggles the box's check state. A click on the auth button reaches the handler. Clicking an unknown control id fails. Only how the native window is obtained changes.